The comment on fat_file_write claims that every failed device write returns RC_UNABLE_TO_WRITE. Errors now keep their real code from the host. The comment should state the real contract for a failed write: which code comes back, what *written reports, and what happens on disk.

Today the header says a failed device write "also gives RC_UNABLE_TO_WRITE and leaves the file as it was". That was true while the layers below flattened every host write failure into that one code. Several layers are now being changed to pass the host's own result through: the byte sink, the copy job's close and input check, and volume open. Once that happens, this promise is wrong. A caller of fat_file_write needs to know it may see another code, and that RC_UNABLE_TO_WRITE still covers a host out of space and a plain device failure. I am rewriting the comment rather than forcing the old single code, because squashing the code here would undo what the other layers now keep.

The comment also has to state that *written is 0 in this case. A disk-full partial write is different: there *written counts what fit. The comment should add that the clusters the write allocated are released on every FAT copy. It needs one honest limit: if the device fails every write from then on, that release cannot be written either. A test should inject a single failing device write and check the returned code, *written of 0, the unchanged file length, and free clusters in each FAT copy. A second test should make all writes fail and check the code only.